The test for a slow client only covers a client that trickles its request header one byte at a time. Nothing checks the other case: a client that sends a whole valid header quickly and then trickles the record that follows. If the driver enforced its frame deadline only while reading the header, such a client could hold it up, and no test would notice. The test should cover both cases, checking that the slow client is dropped and that other requests are still served. Separately, one test helper uses a boolean expression as a bare statement, which is hard to read.

Today ATricklingClientIsDroppedAtTheFrameDeadline opens one connection and sends a header-sized buffer one byte every 0.7 seconds. Only the first four bytes are set (0x42 0x52 0x58 0x51); the rest are zero. Between bytes it polls for the driver hanging up. Meanwhile the main thread issues a normal ReadFunctionZero, which must return 0x303E8086. The test then expects the drop no sooner than two seconds and the service in under ten. That proves the header read obeys a deadline. It proves nothing about the record read that comes after a good header. That read is a separate Receive on the driver side, and it could probably have a deadline of its own, or none.

To reach the record read, the driver first has to accept the header. So I build a real one from kRequestMagic, IOCTL_READ_PCI_CONFIG, sizeof(DriverRequest) for both size fields, and 0. I put it at the front of a frame sized to hold the header plus one zeroed DriverRequest. I then run the same scenario twice from a loop over a starting offset, either 0 or sizeof(header). Before the clock starts, the prefix up to that offset goes out at once with unix_socket::SendAll, so in the second pass the driver holds a full header and waits on the record. A SCOPED_TRACE names each pass ("the header trickles" or "the record trickles") so a failure points at the right phase. The connection, the start time, the optional drop time and the trickle thread are all created fresh inside the loop, so neither pass carries state into the other.

The byte count needs care. The old comment talks of 20 bytes at 0.7 s each. In the second pass the trickle begins after the header, so it has to stay inside the record. I trickle a fixed 15 bytes from the starting offset, and the comment says so. At 0.7 s per byte that is about ten and a half seconds, well past the deadline and past the ten-second bound on service. That bound can only pass if the driver cut the client off early. Indexing frame[at] up to from + 14 needs DriverRequest to be at least 15 bytes, and I should confirm that. I also drop the old parenthetical from the assertion comment, since the count is now stated next to the loop.

I keep each pass's assertions as they are: the drop is at least two seconds after the start, and the concurrent request is served in under ten. I keep them inside the loop so each phase is judged on its own. The ASSERT on dropped ends the test if the header pass fails, and the trace makes clear which pass stopped it.

On the driver side, DeadlineStream now routes Receive, Send and ReceiveWithDescriptor through one Transfer loop that waits with WaitFor. That probably puts the record read under the same deadline, but the new pass is what confirms it, whatever path the driver takes.

In SharedExchange, the line that sends the record and then, if the magic is the shared one, sends the SharedData is a chain of && used as a statement, and its formatting is odd. I rewrite it as an if: send the record, and if that succeeds and magic equals wire::kSharedRequestMagic, send where. The behaviour stays the same. The driver may still answer a bad header early, and the reply is read either way.